Several test sources no longer match the project's formatting style. Some lines run far past the line length the rest of the code keeps to. Some one-line method bodies sit beside the same kind of method written across several lines. Long string concatenations and nested calls are crammed onto one line. This makes the tests hard to read, makes review diffs noisy, and means a formatting check over these files would report differences. The wanted outcome is test code laid out the way the formatter lays it out, with behaviour unchanged: every test, data row and expected value stays exactly as it is.

Several things in this test file are out of line with the rest of the code. The `Recorder` delegate mixes layouts: `onGetSmsCodeResult` already puts its body on separate lines, but `onLoginResult`, `onSuggestResult`, `onActiveResult` and `onNoticeResult` are one-liners. Some statements also run well past the usual width: the `writeConfig` call in `init`, the "refused with a reason" data row, the `QCOMPARE` on the `/bus/active` target, the DES-wrapped `setReply` in `loginAlwaysFails`, and the nested `dictionaryWithJsonString(decryptUseDES(...))` call. The sibling test files have the same kinds of long lines, so this is a style drift across the test sources, not a problem in one place.

The cause is probably that these lines were written or edited without running the formatter. I want to run the project's formatter over the file rather than wrap lines by hand. That way the breaks, the continuation indentation and the brace placement come out the way the tool would produce them. A later run of the formatter then won't churn the file again, and the sibling files can get the identical treatment. Hand-wrapping to "look nicer" would just create another style the tool disagrees with.

The important constraint is that nothing changes in meaning. Breaking a concatenation like `"[servers]\nbusDataBase=" + ... + "\n"` before a `+` keeps the same operands in the same order. Wrapping the arguments inside `QCOMPARE` is fine, because a macro invocation can span lines. The `<<` chains in the `QTest::newRow` rows have to keep their order, since the column order is what `addColumn` declared. The UTF-8 literals holding Chinese text, such as the refusal reason, must stay byte-for-byte the same. In the login test, the `.toMap()` that follows the decrypt call must stay attached to the `dictionaryWithJsonString` result and not move inside the inner call. I'll read that spot carefully after formatting, because the continuation indent there looks odd.

I don't expect to reorder includes, rename anything or touch test logic. The one-line delegate methods become four-line bodies that do the same thing. Comments such as the one above `loginAlwaysFails` explaining that the business envelope answer has no "status" stay as they are. In the sibling files, the wrapped adjacent string literals in `threeAds` must still join into one literal. The long `.value(...).toMap()` chains there get split one call per line without changing the calls.

Other test files need the same pass: the business-server stub and its `ini()` helper, the carousel/weather data rows, the registration tests, the root harness setup and the keyword-encoding rows. I'll format them all together so the test tree is consistent in one step. The formatter may also change brace-init spacing, for example `QStringList{` to `QStringList {` in some spots. I'll accept whatever it emits rather than fix it up by hand.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suite builds and passes with the same data rows and the same expected targets. The `/bus/active` query string, the login request's content-type and decrypted `phone`/`pwd` checks, and the suggestion status/reason table should all compare exactly as before. A formatter dry run over these files should report no further differences.